The girdle heights dialog writes each typed or pasted value straight into the tank as the user edits. It has no real cancel: pressing Esc still leaves half-finished edits in the tank, and a stray typo in one cell can end up applied to the tank. The dialog should behave like an ordinary edit-then-confirm dialog. The internal heights should still update live while the user types. Only OK should change the tank, and only after every cell converts to a number. Esc should leave the tank exactly as it was.

Today GirdleHeightsDialog holds a non-const reference to the tank. sgHeightsGirSetEditText calls SetGirdleHeightOuter, SetOverlapBottom or SetOverlapTop on it for every edited cell, then calls UpdateGirdleHeight. acPasteExecute converts the whole block and writes it the same way. FormShow even runs UpdateGirdleHeight on the real tank for every girdle just by opening. OpenHeightsGirdlesDlg relies on that, with the comment that however the dialog closes, what was typed is already in the tank. The OK button is a plain Accepted button. This is why Esc cannot undo anything.

I still need the computed inner height in column 4 while typing, and that comes from the tank's own derivation. So I keep a working copy, m_work, assigned from the now-const m_tank in FormShow. All live edits, pastes and ShowInnerHeight go through m_work instead of the tank. The header needs TankClasses.h included instead of a forward declaration, because the copy is held by value. This matches what the sibling dialogs, InternalDetailsDialog and VolumeAtLevelDialog, are doing: a const tank, a working copy, and an ApplyToTank that the caller passes to RunRowDialog. Keeping the same shape keeps the row-dialog plumbing uniform.

I considered applying m_work wholesale to the tank on OK, but I don't. The live path swallows a ConvertError on a single cell and reports it, so m_work might not reflect a cell the user left as bad text. Instead OK goes through AddOkButton with AcceptWhenEveryInputConverts. That reads the whole grid via a shared ReadGrid into m_input, and the dialog stays open if any cell fails. ApplyToTank then writes outer height and both overlaps per girdle, and recomputes UpdateGirdleHeight on the real tank. The paste path reuses ReadGrid, so both paths convert identically. The per-girdle struct moves from a local in acPasteExecute into the class as GirdleInput.

There are edge cases. A cell emptied by Cut should keep its held value rather than fail conversion, so ReadGrid checks for a trimmed-empty cell before calling in.Cell. A cell whose text shows the held value exactly should give that value back unchanged, which in.Cell with its held argument should provide. m_input is cleared in FormShow so a stale read from a previous OK can't be applied. ApplyToTank also returns early if the size of m_input differs from the tank's girdle count. That covers the dialog being closed without OK, and the girdle count changing between runs. After a failed paste, ShowTankValues redisplays from m_work, so the grid falls back to the values typed before, not to the original tank. The comment there needs adjusting to match.

OpenHeightsGirdlesDlg now fetches the dialog through RowDialog and passes a lambda calling ApplyToTank. I still need to look at how RunRowDialog treats the apply callback on reject. I'm assuming it only runs on Accepted, and I should confirm that. The header's leading comment describes the old "no cancel" behaviour and must be rewritten.

Tests should pin down several things. Typing values and pressing Esc leaves the tank's outer heights and overlaps untouched. Typing and pressing OK writes them and updates the inner heights. A non-numeric cell on OK keeps the dialog open, leaves the tank unchanged and selects the bad cell. A cut-emptied cell keeps its previous value on OK. Reopening after a cancelled edit shows the tank's values, not the abandoned ones. Column 4 tracks typing live without touching the tank.